When the service answers with an error status (say 502) and its body then stalls, promising more bytes than it sends while holding the connection open, the request ends with a generic "no answer bytes" stall message. It should end as the status, e.g. "HTTP status 502", because the status is the real outcome.

In perform, the HopStop::Stalled case already picks WebFailure::Transport when hop.error_answer is set, but it always attaches the stall text built from ANSWER_STALL_LIMIT_MS. The kind is right and the message is wrong. The user sees a timeout where the service has in fact told us why it refused. The HopStop::ErrorStatus case already builds the right text with status_text(hop.status, hop.error_excerpt, false). I reuse exactly that for a stalled error answer, so both paths report the same way. The excerpt is whatever body arrived before the stall, and it may be partial or unparseable.

A non-error answer that stalls keeps WebFailure::Read and the stall message. The test serves a 502 with Content-Length 100 and a short truncated JSON body. It expects Transport and exactly "HTTP status 502", which pins down that a fragment like that adds no reason to the text.